When 厳密解 is chosen but the design's exact plate cannot be traced, the main window falls back to the classical method and unticks 厳密解. The analysis window then gives no reason at all, or a different one from the main window. Both windows should keep 厳密解 chosen, give the same reason, and state that the classical plate is what is being analysed.

Today the analysis window's Follow takes only the design and the method, and the main window passes settings_.Method. When the exact trace fails, Calc switches that setting to Classical and checks MenuClassical, so the analysis window shows classical figures with no note. If Analyse itself throws, the window prints TraceFailureText of its own error, which can differ from the main window's message. The classical figures probably still need the exact plate, because their error is measured against it.

I am giving Follow an optional notExact string that defaults to nullopt, so existing callers still compile. I store it in notExact_ and include it in Shown, so a change in the reason alone forces a redraw. On success the reason goes first, followed on the same line by the words saying that the classical plate is analysed. On failure the reason replaces TraceFailureText. Both callers in the main window have to pass listed_.Method and notExact_.

A test should check that an untraceable design with 厳密解 chosen gives the same reason text in both windows, and that a traceable design gives no reason line.